Two things in the host's document tests need attention. When a parameterised case fails, or is listed, googletest describes its parameter as a raw byte dump of the case struct. That is useless for telling which save-as, quit, refused-file, headless or read-warning case broke. Each case should appear under the name it already carries. Several lines also run past the project's line width and should be wrapped.

There is also no coverage for a gap that matters to users. A console file (.KLV) saved by the editor should open again by its suffix and restore the settings it holds.

Today the suffix, quit and refused-file suites each take a plain struct as their parameter: SuffixCase, QuitCase and RefusedCase. The headless-host and read-warning suites do the same with HeadlessCase and EndedCase. The instantiations name the test itself from the case's `name` field. Where googletest describes the parameter value, though, in a failure message or a listing, it has no printer for these structs and falls back to dumping their bytes. RefusedCase also carries a lambda that builds the file, which makes the dump even less readable. Every struct already has a `name`, so the readable description is right there.

The cleanest fix is a `PrintTo(const T &, std::ostream *)` overload next to each struct, in the same namespace so argument-dependent lookup finds it, and each one writes only `c.name`. I could write an `operator<<` instead, but that invites use outside the tests and means nothing beyond printing. A fuller printer that dumps every field would be noisy, and it would be awkward for the lambda and for QString members. The name is exactly what the instantiation's name generator already shows, so the two stay consistent. I add the same overload in each test file that has such a struct, not just this one.

While I'm in these files I also wrap the lines that exceed the column limit. That covers the window-title and unreadable-file expectations here, the refused-case table and the box-text expectation elsewhere, the positional-argument help in the host's main, and the resource-dir setup. In the headless test, the no-display message appears twice in full, so I pull it into one constant `kNoDisplay` that both cases use. I shorten that file's header comment to match what it actually covers. None of this changes behaviour. I also include `<functional>` explicitly, because the case tables hold callables and I'd rather not rely on a transitive include. The need for it there probably deserves a second look.

The coverage gap is the round trip through the file's suffix. Saving as a console file, then opening the result through `openFile`, should pick the console reader from the `.KLV` suffix and bring the state back. The new test sets the fader to 88 and saves "desk" with the console filter. It asserts that `desk.KLV` is created, since the suffix is added from the chosen type. It then moves the fader to 99, leaving unsaved changes. The open will therefore ask about them, so the test answers Discard before calling `openFile`. It expects `S_OK`, and it expects the fader to read 88 again. That pins down three things: the suffix is added, the file opens by that suffix rather than being refused, and the saved value is the one restored, not the edited one.

The helpers this uses, `setFader`, `fader`, `choose` and the dialog answers, are probably already shared with the other tests in the fixture. I will still check that `kConsoleFilter` names the console type's filter exactly as the save dialog offers it.